The `for` command's word list behaves unlike the rest of the script language. Its wildcards go through the system's glob, so `[` is a pattern character and `{}` is not. The list is cut at an arbitrary cap instead of the user's wildcard buffer size, unlike other wildcard commands. A `for` line without `do` is quietly treated as the block form. In the one-line form, a command that ends the running file or procedure (a `return` inside eval()) does not stop the loop, so the next turn runs against the caller. Repeat and switch nesting also leak between a called file and its caller.

`for` should expand patterns exactly as the program's own pattern language does, keep each name's directory, honour the wildcard buffer, require `do`, and end when its file or procedure ends. A called file, procedure or handler should start with no open repeat or switch levels.

Today `expandwords` treats any word containing `*`, `?` or `[` as a pattern. It hands that word to glob() and keeps at most 10000 matches. The program has its own pattern language, and its wildcard characters are `*`, `?` and `{`. So `for` accepts brackets that no other command understands and treats a brace word as a literal. I want the test in `haswild` to use the program's own characters. Expansion should go through the program's `expand`, which takes the pattern, fills in the directory part and uses a buffer of `wbufsiz` bytes. The sorted names come back in `wsortbuf`.

`expand` gives bare names plus a separate directory. I join them back, adding a `/` only when the directory doesn't already end in one, and I leave the name as it is when the directory is empty. That keeps the words usable as paths, as the glob results were. The new behaviour of the cap matters: a list that overflows the buffer keeps what fitted and does not fail. A non-positive `wbufsiz` is clamped to an empty buffer rather than passed to the vector as a negative size. A pattern matching nothing still vanishes from the list.

The repeat and switch stacks now live in this file as anonymous-namespace arrays. The frame code is moving to save `swstack` and `repstack` per frame and to start every pushed frame with `rsp` and `swsp` at -1. That way a called file never sees or unwinds its caller's levels. The stacks therefore have to stop being file-local here and refer to the shared ones. I also need to check that their declaration is visible through the included headers. Alongside this, `gfp` becomes a `ScriptFile*`, so `ftell` and `fseek` in `c_repeat`, `c_until`, `c_for` and `c_endfor` become `gfp->tell()` and `gfp->seek()`. The new `core/os.h` include probably supplies `expand` or the script file type, and the `<glob.h>` include goes.

In `c_for`, a return of -2 from `toklist` after the word list, which is probably the end-of-line result, is currently taken as if `do` ended the line. That hides typos. From now on anything other than a match for `do` gets `tokexpect` and RC_EXPECTED. I should confirm that scripts using the block form write `do` explicitly.

For the one-line form, the loop calls `docmd` for each word and only stops on a non-OK code. If the command is an eval() whose inner line returns, the procedure or file running the loop is popped while the loop keeps going. The next `docmd` would then act on the caller's context. I capture `flevel` before the loop and break when it drops below that value. That beats relying on a return code, because a `return` that unwinds cleanly reports OK. `clearfor()` still runs afterwards, and the loop returns `rc` as before.

Tests should pin down several cases:
- `for` over a brace pattern and a `*` pattern in a subdirectory yields sorted names with the directory prefix.
- A `[` word is kept literally.
- A nonmatching pattern yields nothing.
- A tiny wildcard buffer truncates the list.
- `for x in (...)` without `do` reports the expected keyword.
- A one-line `for` whose command evals a `return` inside a procedure runs once and leaves the caller intact.
- A repeat/until inside a called file works while the caller has its own repeat open.